The title vocabulary quietly leaves words out when the titles hold more distinct words than its table can take, and callers cannot tell. The search index needs to know whether every title word is present before it relies on the vocabulary in place of scanning whole names.

Today Build interns each folded word into an open-addressing table. When a word misses and found.size() * 2 >= slots.size(), the lookup returns ~0u and that word is simply dropped, with only a comment noting it. Nothing in the class records that this happened. I want the search index to find a query word in the title words rather than in the full names, but that is only correct when no word was lost. So the vocabulary must report whether it is whole. I could grow the table, but I prefer to keep the table as it is and let the caller fall back to the full-name search when words are missing.

I add a Whole flag that starts true. Build resets it to true before the loop, so a rebuild does not keep a stale false, and the overflow branch sets it to false before returning ~0u. Complete() returns the flag. An empty or never-built vocabulary counts as complete. A test should overflow the table and expect Complete() to be false, build a normal set and expect true, and check that a rebuild sets it back to true. It should also check that searches give the same matches whether the title-word path or the name-scan path is taken.